The `translatedKeyCodes` initializer doesn't match the project's formatter output. Its columns are padded with two spaces where one is expected. Other files have similar drift in include order, line wrapping and alignment. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

Right now the `translatedKeyCodes` array lists nine key codes in three rows. The second column has an extra space before the third entry, so `key_codes::tab`, `key_codes::leftControl` and `key_codes::rightOption` sit one column further right than the formatter's own alignment puts them. The key codes, their order and the count of 9 are all correct. Only the whitespace is off. The cause is probably a hand edit or a formatter-version difference, not anything in the logic.

I'll realign the rows to exactly what the formatter produces instead of picking my own spacing, because any hand choice would just get reformatted again. The same pass also touches other files: an include reordered into sorted order, long expressions rewrapped, and the `plain` command table realigned. None of it changes behaviour. The meaningful check is that the formatter's check mode reports a clean tree and that the existing tests still pass unchanged.